The LAN address shown to tablets is cached twice. The service entry caches it for a few seconds, and the window routes keep their own ten-second copy on top of that. This makes staleness unpredictable and duplicates logic. The address should be cached in exactly one place, with one lifetime, so a changed address appears promptly and consistently.

Today WindowRoutes::lan_ip keeps its own cache. It holds lan_lock_, lan_ip_ and an optional lan_ip_at_ timestamp, returns the stored value while it is younger than LAN_IP_TTL (ten seconds), and otherwise calls context_.lan_address. But the entry already wraps that callback in a TimedValue with a three-second lifetime. So an address can be up to ten seconds stale, plus whatever the inner cache adds, and the mutex and fields exist only to re-cache an already cached value. I'll drop the route-level cache. lan_ip becomes a plain call with the existing try/catch, and on an exception it logs the warning and returns an empty string, as before. The one TTL moves into the service context header as LAN_ADDRESS_TTL, which the entry's TimedValue uses and the context comment documents. I keep the TTL at ten seconds, which matches the route cache's old value.

LAN_IP_TTL, the mutex and the stored fields go from the routes header. The fixture's lan_address should now wrap its counting lambda in a TimedValue with LAN_ADDRESS_TTL, the way the entry does. Tests counting lan_lookups should then pin down that repeated polls within the TTL cost one lookup, and that a throwing provider yields an empty string.